When the CFOP update runs against an empty database, top-level groups are not reliably written as their own parent. Every code in the suite should be added. Each top group (X000) should point to itself, each group should point to its top group, and each detail code should point to its group (XX00). Without this, the CFOP hierarchy is wrong from the first load.

In Escrita, a line whose grupo equals its codigo is a top group. For that case the code puts the link column into colunasComAChave and leaves the key to be drawn from GEN_CFS_PK_CFOPSINTETICO through i.gerador at insert time. The row's parent column has to hold the row's own key. That key probably does not exist yet when the parent value is prepared, so the self-link is not filled correctly. Non-top lines are fine: they look up their parent's key with ChaveGrupo and use their own generator.

My fix is to reserve the key first with escritor_.ReservarChave on the same generator. If the reservation does not come back as Gravado, I return Falhou with that result, just as other row failures are handled. Otherwise I store the reserved key in i.chave, keep the link column in colunasComAChave, and stop setting gerador for this case. The key is then known up front and written to both columns. I still need to check that the insert path uses i.chave when gerador is empty.

The test should run Atualizar on an empty suite and check that 696 codes are included. It should then count synthetic rows whose parent's code is the first digit followed by '000', which must be 78 and includes the top groups themselves. Finally it should count analytic rows whose group's code is the first two digits followed by '00', which must be 618.